The store-threads benchmark prints, for each shape, kind of store and thread count, the median of calls per second over the runs. Each figure's runs are timed back to back, apart from the others, so on a shared machine whose speed drifts, the 1-, 2- and 4-thread numbers come from different moments. Comparing them tells us little about scaling. I want the benchmark to also report how each figure scales against one thread, and how a shared store's two-thread speed-up compares with that of one store per thread, each measured within a run and summarised as a median. That would let us judge lock and contention changes reliably.

Right now `main` loops over shape, then kind of store (shared or per-thread, skipping per-thread for `Shape::Same`), then 1, 2 and 4 threads. For each of those it calls `run` `runs` times in a row, sorts the rates, and prints the middle one straight away as part of a single JSON object. Every configuration is timed in its own stretch of wall time. Any drift in machine speed between stretches ends up in the comparison between thread counts, and that comparison is the thing we care about when tuning contention.

The cause is the loop order, not the statistic. If I keep the per-configuration loop and just divide the medians afterwards, drift still separates numerator and denominator. So I turn the nesting inside out for each shape. The outer loop is over runs, and within one run every kind and thread count is timed back to back and collected into a map keyed by a "shape/kind/threads" string. From that snapshot I take each figure's ratio to the same shape and kind at one thread. I find that key by cutting the key at its last '/' and appending "/1". When both kinds exist, I also compute the shared store's two-thread speed-up divided by the per-thread store's two-thread speed-up. Each of these per-run values goes into a vector, and I report the median. The median of ratios resists a single bad run better than a ratio of medians.

I still report the absolute rates, also as medians, so nothing already used is lost. A small `median` helper takes the vector by value, sorts it, and returns element size/2. With an even count that is the upper middle, which matches what the old code did. `runs` is already clamped to at least 1, so the vector is never empty.

Edge cases. `Shape::Same` has only the shared kind, so it produces rates and ratios but no speed-up entry; I skip the speed-up when there is only one kind rather than dividing by a missing map entry. The one-thread ratio is trivially 1 and stays in the output for uniformity. Because the per-run values sit in `std::map`, keys come out sorted, so per_thread now precedes shared within a shape. Values are formatted by `std::to_string`, which gives fixed six decimals rather than the old `%.0f`. That is fine for JSON and needed for the ratios.

The output now consists of three objects: calls_per_second, ratio_to_one_thread and shared_speedup_of_per_thread. They are built as strings and printed once at the end, instead of being streamed with fflush. That means nothing appears until the whole benchmark finishes, which I accept in exchange for one clean object. The header comment needs updating to describe the new figures and the reason they are taken per run. Anything that parses this output probably needs a look for the new keys and ordering.

A check should run with small CALLS_PER_THREAD and RUNS and confirm the following: the output parses as JSON; every "/1" ratio is 1; Same appears in rates and ratios but not in the speed-ups; and every other shape has exactly one speed-up entry.